When a frame's recorded EGL state makes a context or surface current that the trace never created, restoring that frame goes ahead anyway. It calls eglMakeCurrent with a null handle in that slot, and nothing reports the problem. The analysis then runs against a host binding that does not match the frame, and any errors it produces are silent or show up later. The restore should detect this case, emit an error that names the missing handle, and bind nothing. The analysis pass for that frame should then fail clearly instead of giving misleading results.

Today RestoreEglState returns void. When the snapshot's current binding differs from what the host holds, it looks up the host display and then maps the recorded context, draw surface and read surface through ContextHandleMap and SurfaceHandleMap. A handle the trace never made maps to zero. The function still passes that zero to eglMakeCurrent, then queries the surface size and remembers the window size. So a binding the host cannot honour quietly turns into a no-context or no-surface binding, and the caller has no way of knowing.

I will make the function return bool. Before calling eglMakeCurrent I check each of the three recorded handles. A handle counts as unknown when it is non-zero in the snapshot but maps to zero. I report only the first unknown one through PlaybackError, giving what kind of handle it is and its hex value. Then I clear the EGL errors and return false without calling eglMakeCurrent. A zero recorded handle is a legitimate "none" and must not be flagged. Doing the check inside the restore is the right place, because only here are the recorded and mapped handles both available. Doing it after eglMakeCurrent would leave the host with a half-applied binding. When the binding is unchanged, or the display has no host mapping, the function behaves as before and returns true. The trailing ClearErrors also stays in place.

The header comment and declaration have to change to match. The analysis playback probably needs to carry the result through RestoreFrame into a flag that makes the next AnalyseFrame fail with "could not be restored", and those callers still need a look. A test should restore a snapshot whose current context, or only its draw or read surface, is unknown. It should expect false, a single error line naming that handle, and no eglMakeCurrent call. A second test should show that zero handles and unchanged bindings still return true.